Three edge cases in workarea navigation and appending need a firm contract. When GO BOTTOM has to pass a hidden record it cannot read, it should still land on the nearest visible record before it and report the first error. A file holding the largest possible dBase III record count must still have a valid past-the-end position, and APPEND must then fail with 212. A file with even one record more must be refused at USE with "BIG.DBF holds more records than can be numbered. (USE)" rather than silently cut. A failed APPEND must leave the workarea, the caller's buffer, the file and the index exactly as they were.

The suite already pins down that a read error while a skip passes hidden records stops the move. Going to the bottom is a different case. It has to end on some record, so I want GoBottom to walk back past a record it cannot read and settle on the visible record before it. It should still report that read's error, and a later successful read must not overwrite it. I suspect today either the move gives up or a later good read clears the error. Either way the file name has to survive as the error text, "(FIVE.DBF)" in the test.

To make that testable I set the read-ahead capacity to zero and forget any cached block, so each record costs one read. Then I fail the second read with code 100. With HideDeleted on and record 5 deleted, the reads go: record 5, which is hidden; record 4, which fails; record 3, which succeeds. The first GoBottom checks the landing place and the buffer contents. RecNo() clears the error state, so I repeat the whole move to check Code and Text. That separates "the query cleared it" from "the move cleared it".

The record-count limit is an arithmetic edge. If the file holds the largest record count a dBase III header allows, the position past the end is one higher, and the test expects that to be INT32_MAX. I want SKIP(1) from the bottom to reach it with Eof set, and SKIP(-1) to come back. GO(INT32_MAX) must leave the current record as it is. APPEND must refuse with 212 and leave both the count and the file size alone. A file one record longer cannot be numbered at all. Opening it should fail with 212 and the message naming the file, and leave the area not in use. Quietly truncating the count would hide data from the user.

A file that size is impractical unless it is cheap. I use records made only of the deletion flag, so each record is one byte. The file is sparse and its zero bytes read as present records. Resizing the file gives the count without writing two gigabytes.

For a failed APPEND, the worry is that part of the state changes before the write fails. That could be RecCount, RecNo, the flags, the record buffer, or a key handed to the index for a record that never got written. I check three starting positions: on a record, past the end, and before the top. I fail the first write with 101. Then I compare everything against a snapshot, including the raw file bytes and an empty index log. The caller's field buffer must still hold "nw" so the append can be retried. An empty file is the last case: RecNo 0 with both Eof and Bof set must survive the failure too. I switch the fake index off for that one.

The tests lean on the existing fault hook (FailNth, SetFileFaultHook) and on the ability to drop read-ahead. Code in navigation, USE's header check and APPEND probably needs to change to meet them, and I still need to look at how each path orders its state updates against its writes.